Several tests still check the outcome of a post by reading the client's lingering reply state after the call (status code, status line, location). The intent is for each post's result to carry everything about its own reply, and for nothing to carry over from one post to the next. The TLS exchange tests should rely only on what the post returns. Tests that assert an emptied reply state after a failure should instead check the failed result's status code and location.

In the TLS exchange tests, `postFile` already returns a `PostResult` that has `message`, `kind`, `statusCode` and `location`. Some assertions ignore it and ask `client.reply()` instead. In the redirect case the test checks `client.reply().statusCode` for 302. The stalled-handshake and failure cases expect -1 there. The failure loop also checks that `statusLine` and `location` on the client are empty. These checks tie the tests to a piece of client state that exists only because the last reply is stored between posts. That storage is what we want to stop relying on. The plain-HTTP and proxy exchange tests are moving the same way.

The fix is to assert on the result itself. `result.statusCode` replaces `client.reply().statusCode` in the redirect, stalled-handshake and read-until-close cases. In the failure loop, the three client-reply checks go away. Alongside the existing `result.statusCode == -1`, I add `result.location == ""`. A failed post then still has to show an empty location, only now on its own result. There is no status-line field on the result to check, so that assertion goes away instead of moving. I could have kept both forms side by side, but then the tests would still depend on `reply()` and would block removing or reshaping that accessor later.

The edge cases stay the same. A failure before any reply yields -1 and an empty location. The redirect still gives 302 and the same https link through `postOutcome`. A 200 reply read until the host closes still reports 200. Whether `HttpClient::reply()` can be dropped entirely depends on other callers, which still need a look.